On the transparent button, the dotted focus ring sits a fixed two pixels inside each edge. When the caption fills most of a small button, the dots run into the letters or touch them, and the label gets hard to read whenever the button has keyboard focus. The ring should keep at least one clear pixel between any dot and the caption's ink. A side may move outward toward the button's edge only as far as it has to. Buttons whose captions already leave room should look exactly as they do now.

Right now PaintFocusFrame puts the ring's sides at fixed positions: left and top at 2, right at width() - 3, bottom at height() - 3. It dots alternating pixels along those lines. It knows nothing about the caption, so a caption whose letters reach into that band gets dots on or against its strokes. Paint draws the caption first with PaintCaption and only then the ring, so the ring is drawn over the letters.

I need the caption's real extent, meaning its inked pixels and not its layout rectangle. Font bearings, antialiasing and the text flags all make the layout box a poor guide to where the letters actually are. So CaptionInk renders the caption with the same PaintCaption call, the same layout and the same pressed offset, into a transparent ARGB image the size of the button. It then scans for pixels whose alpha is not zero and unions them into a bounding QRect. That is crude but exact, and it is only done while the button has focus and a non-empty caption. When the caption is empty, Paint passes an empty QRect and the ring stays at its usual place.

PaintFocusFrame then takes that rectangle. Each side steps outward while the gap to the ink is below kClear = 2, which leaves one clear pixel between dot and letter. Each side stops at the widget edge: 0 for left and top, width() - 1 or height() - 1 for right and bottom. If the caption touches the edge, the ring still sits at the edge and may touch it. I can't do better than that without hiding the ring. The sides move independently, so only the crowded ones shift. The header declaration needs the new parameter and the CaptionInk declaration. QImage has to be included.

A test should focus a button with a caption wide or tall enough to crowd the default ring. It should check that no dot lies within a pixel of the ink, and that a side moves no further than it has to. It should also show that a short caption leaves the ring at 2 and size-3, and that a pressed offset is taken into account.